The backup made once per day is called a "dated backup" in what the program says: the progress step while it is being made, the error when it fails at shutdown or during the due check, and the message from the restore list command. Users would recognise it more easily as a "daily backup". All the wording a user sees about it should say "daily backup", with nothing left over that still says "dated".

In this store, makeGeneration reports its progress step as "Making the dated backup". Both backUpIfDue and the generation step in shutDown hand run() or step() the failure caption "The dated backup could not be made". BackupGenerations::make and write start their own last_error_ texts with that same phrase, and the restore list command prints "There are no dated backups in %1". I'm renaming this user-facing text to "daily", which matches one generation per date. I'm not renaming identifiers or the generation folders, so nothing on disk changes. Every string here goes through tr() or translate(), so translation catalogues will get new source strings and probably need updating.

The main risk is leaving the wording mixed. I'll change the store's captions, the BackupGenerations error texts and the restore message together. The comment in make() that says "dated backups are switched off" is internal, so it can stay. I'll also search the project for any remaining "dated backup" text a user could see. A test should check the failure captions and the progress step text, and that no "dated backup" string is left in the output.